The admin tool reads "web ..." command lines with its own option splitter, separate from the one every other command uses. That splitter keeps its own list of which options exist, which are flags and which aliases map to which names, and this list can drift from the command table. A line can then be accepted or refused differently, or get a different error, depending on which path reads it. Web command lines should be split by the same rules and with the same usage errors as the rest, and still accept the web console's --port and --bind.

Today ParseCommandLine splits argv itself. It treats "--" as the end of options, reads "--NAME=VALUE", "--NAME VALUE" and bare flags, looks each name up with ShapeOf, and returns a usage error at the first unknown option or missing value. SplitWebCommand repeats the same loop but decides differently. It uses a hard-coded flag set ("yes", "force", "dry-run", "remove-missing"), an alias map in CanonicalOption (nick, org, order, password, desc), and a ValueOption check built from a few names plus UserCsvColumns. It also keeps reading after the first error. These are two definitions of one syntax, and nothing keeps them in step with the command table.

I want one splitter that both callers use. It goes through argv once and returns the words, the options as typed (a name and an optional value, with no value for a flag) and the first usage error, then stops reading. ParseCommandLine becomes a thin caller: it turns a non-empty error into Usage and goes on resolving options against the command's row with FindOption, as before. The web side needs "port" and "bind", which may not be options of any row. So the splitter takes a list of extra names, and each one is treated as a known option that takes a value. I prefer this to keeping the web-only tables, because the command table stays the single source for what an option is. It is also simpler than registering the web options in the table, where every command would then seem to accept them. The defaulted parameter keeps the existing call unchanged.

There are edge cases. An extra option has no canonical spelling, so the "needs a value" message must fall back to the typed name when shape.canonical is empty. A flag given with "=value" is still an unknown option. On the web side, SplitWebCommand copies only options that have a value into its map, so flags drop out as they did before. But the names stay as typed. The old CanonicalOption rewrote nick, org, order, password and desc before storing them, and the new path does not. I need to check whether ShapeOf or the web command handlers already cover those spellings. If not, the aliases break there. Unknown options are now judged by ShapeOf rather than by the CSV column list, so the accepted set may shift a little.

Elsewhere, the header declares the split result type and the new function, so it needs <utility> for std::pair. The web file drops <set> and the user_csv include, which only the deleted helpers used. WebCommandLine's comment should say that the web commands themselves check which options they take.

Tests should cover these cases:
- "--name=value", "--name value" and "--" on both paths.
- A trailing value option with no value, and the exact error text for table options and for --port.
- A flag given with a value.
- That a line not starting with a web command still gives nothing from SplitWebCommand.
- That only the first error is reported.
- The old alias spellings on web commands.